Today, when a pool save cannot stage a single entry, the whole save is thrown away. This happens, for example, when linking one patch file out of the working copy fails. The old library stays as it was, so every other change the user made is lost until that one file can be staged again.

Instead, one bad entry should cost only itself. Every other entry should be saved. The failed entry should keep its last saved copy in the library. The pool should stay marked as changed so a later save can finish the job.

A save that cannot build or swap in the new library at all should still leave the old library whole.

Right now `stagePool` treats any failure the same way: the two staging folders not being made, or an entry's link into staging failing. It returns false and the old library is kept. The test `PoolSaveIsWholeOrNothing` reflects this. It loops over `Op::Link`, `Op::Flush` and `Op::Move`, and after each failure it expects the old library to be untouched and `changed` to still be true.

That rule is fine for flush and move failures, because at that point the new library is genuinely incomplete. For a link failure on one entry, though, it means a single unreadable working file blocks every save. I considered dropping the failed entry from the new library, but that loses the user's last good copy. My choice is to look the entry up in the library as last saved, keyed by part ("Pool" or "Backup") and name, and stage that copy in the entry's new position. An entry that was never saved has no earlier copy, so it is simply left out. The pool stays unsaved either way.

In the test I'll take `Op::Link` out of the loop, which now covers only flush and move on the `.Patch-saving` staging folder. I'll add a separate case that fails the link of "Temp/Local/Blues/y.qptc" specifically. The target has to be the working-copy path: a bare "y.qptc" match would probably also hit the fallback link from the saved library, and then the fallback itself would fail. After that save, the test should pin down four things. `changed` is still true. The pool still holds only "[0] Blues", containing "[0] x.qptc" and "[1] y.qptc", where y is the last saved copy. The backup "[1] Gig-1" holds its info file and "[0] One.qptc". Finally, the clean save that follows sets `changed` to false. The comment above the test needs rewording to describe both outcomes.